Rule extraction from a trained network is only partly pinned down. Nothing yet checks that membership-function positions written into a network come back unchanged when read out again. Nothing checks how extraction reads its settings either: the threshold keys, the extraction method, and the default names used when no labels are given. It is also unclear what the caller holds when extraction fails partway. I want these behaviours fixed by tests, so that extracted rules stay predictable and a caller can still inspect whatever was built before an error.

Today SetNetMF works out the network's fuzzy shape with a local Shape struct and FindShape helper. The existing tests only cover it refusing sets that do not fit and writing centres into weight layers 1 and 4. Nothing reads those positions back through GetNetMF, and ExtractFuzzyRules has no test here at all. GetNetMF probably has to detect the same fuzzy shape as SetNetMF, so I am moving the shape detection into a shared helper that both, and SixLayers, can use. SixLayers then refuses a network that lacks fuzzy inputs or outputs, keeping the message "Not a six-layer fuzzy network". SetNetMF's plain inputs now count zero MFs, so their sets are checked too.

The first test is a round trip. I build a two-input, one-output FuNN, set centres {0.1, 0.9}, {0.2, 0.45, 0.8} and {0.25, 0.75}, then read them back with GetNetMF using the names from GenerateNames. Each MF may be triangular or another centred kind, so the helper tries a TTriangularMF cast and falls back to TCentredMF. I compare with exact equality because the values should pass through the weights untouched. If that proves too strict, the conversion itself needs a look.

Next are the settings. I parse small KQ structures with TKQstructure::Parse through a Settings helper and run ExtractFuzzyRules on HandNet. With no settings it gives two REFuNN rules. "threshold" alone sets both sides, so the 0.25 condition drops out at 0.3. Keys are case-insensitive, since :THRESHOLD works. A later :thresholdin 0.1 overrides the input side, and :thresholdout raises only the output cut, which removes the 0.5 action. :method nodelocation gives a rule base named "RENet" with or-rules and negations. For :method kestrel2 I don't hard-code text. I compare with ExtractKestrel2(*net, 0.5) directly, so the test only asserts that dispatch happens. Every case also checks the default names: list "Inputs", set "InputB", MF "C", output set "OutputA". Extraction prints, so I capture stdout around each call.

The second test is about ownership when extraction fails. I am relying on the rule set being handed to the caller's unique_ptr before the steps that can throw. An unknown method such as Fourier only prints "Fourier\n": the set exists with both MF lists and no rules. REFuNN on a TEFuNN raises "REFuNN only works on FuNN | Invalid Network Type | TFuNNRule::REFuNN". By then the lists exist and carry the given label "Speed". The set has no rules.

Labels that do not match the network raise "Labels unsuitable for this network | Bad Format | TFuNNRule::GetNetMF-inputs". The set is already out, but none of its lists or rules are. A non-numeric threshold fails while the settings are read, before anything is handed out, so the pointer stays null. There I only assert that some error is raised, not its text, because the parser's message is not the point.

Beyond the shared shape helper, ExtractFuzzyRules must really assign the result to the out-parameter before building lists and rules. GetNetMF must check the labels before it builds anything. The test file needs the FuNNLabel and KQstructure headers. These tests pin down the round-trip values, the threshold and method precedence, and the partial state after each kind of failure.